The rating display has no names for assistive technology. The star picture and the per-class mark and count labels are unnamed, and the Tab key stops at each of them. Screen-reader users get a row of unlabelled stops. Each part should be announced meaningfully, and keyboard focus should reach only the rating button and the class names.

Today addRatingDisplay adopts Picture2, places it and sets its border style, then loops over the seven class rows. Each row gets a Label10[k] captioned with a Greek–English class name, a Label21[k] beside it, and a Label9[k] holding the numbers. Picture2 has no caption or tool tip, and the Label21 and Label9 labels carry no descriptive text of their own, so a screen reader has nothing to say for them. They also keep the default TabStop of true, which adds a long run of pointless stops after Command8.

Control now has AccessibleName, LabelledBy and TabStop as design data, and Form1 and Form4 already use them for uncaptioned controls. I give Picture2 a bilingual AccessibleName, "Αστέρια Προτίμησης - Rating Stars", in the same style as the class names, and turn its TabStop off. For Label21[k] and Label9[k] I point LabelledBy at Label10[k] and turn TabStop off, so the class name supplies their name. That avoids seven more hand-written strings that would drift from classNames. A test should check that Picture2, Label21 and Label9 are left out of the Tab round, and that Label21[k] and Label9[k] report Label10[k]'s caption as their accessible name.